The list-control source file (the Qt table adapter behind CListCtrl and its model) does not follow the project's current source conventions. It has no SPDX licence identifier at the top, while the project is putting a GPL-3.0-or-later identifier on every source file. Its many one-line `if`, `else` and `for` bodies also have no braces, unlike files that already follow the house style. Please bring this file into line with both conventions so the codebase reads consistently and licensing is machine-readable. Nothing about how the list behaves should change.

This file holds the Qt model that backs the list control and the CListCtrl methods on top of it: row insertion with deferred `Flush`, cell text stored as NUL-separated strings per row, column handling, selection and focus state, key and double-click forwarding, and geometry helpers. The logic is fine. What is off is presentation. The file has no licence identifier, and almost every guard clause is written as a bare `if (...) return ...;` with no braces. Other files in the same effort are gaining a `// SPDX-License-Identifier: GPL-3.0-or-later` first line and being tidied to house style, for example helper names moving to PascalCase. This file should match them.

The first part is trivial. I put the SPDX line as the very first line, above the `#include "platform/ListCtrl.h"`, exactly as the other files do. That keeps the identifier where scanners look for it and leaves the include of the file's own header directly after it.

The second part is mechanical but touches many places, so I want to be careful not to change meaning. Every single-statement body gets braces. That covers the early returns in `data`, `headerData`, `Flush`, `RemoveRow`, `SetText`, `Text`, `RemoveColumn`, `ScheduleFlush`, `eventFilter`, `KeyPressed`, `MoveTo` and the CListCtrl methods. It also covers the `for` loop in `GetNextItem` that collects selected rows, the conditional `next = row` update in the loop after it, and the `repaint` check in `MoveWindow`. The spots that need attention are the ones with more than one clause. In `SetItemState` the `if (state & LVIS_SELECTED) ... else ...` sits inside an already-braced `if (mask & LVIS_SELECTED)`, so both arms get their own braces and the `else` stays attached to the inner `if`. In `InsertColumn` two consecutive unbraced `if`s are each wrapped separately. In `headerData` the `DisplayRole` and `TextAlignmentRole` checks become two braced blocks, and the trailing `return {}` stays outside both. In `SetText` the `emit dataChanged(...)` call goes inside its braces unchanged, still guarded by `row < announcedRows_`.

I am not restructuring anything while I am here. I could merge guards, turn the selection `if/else` into a ternary on the selection flags, or reshape `GetNextItem`, but that would mix behaviour-sensitive edits into what should be a pure style pass. It would also make review harder. Comments, conditions, and the order of `Flush()` calls before selection queries all stay as they are. I could instead have a formatter insert braces automatically. But the result has to match the layout the other files use, so I check each site by hand either way.

Nothing else in this file has to change for this. The public interface in the header is untouched, and callers such as the main dialog keep using `InsertColumn`, `SetColumnWidth`, `GetNextItem` and the rest exactly as before. Whether other platform files still need the same brace treatment is worth a look, but that is outside this file.

For verification, the existing behaviour is what a test should pin down. The key cases are inserting rows and seeing them only after a flush, the `SetText`/`Text` round trip including a missing sub-item returning empty, and removing out-of-range rows or columns returning false. `GetNextItem` should honour `LVNI_SELECTED` and `LVNI_FOCUSED`, `SetItemState` should select and deselect, and `GetTopIndex` should follow the scroll position. If these all pass unchanged, the brace pass introduced no regressions. A build with warnings enabled should also stay clean, and if the project runs a brace-style check, it should now report nothing in this file.